The analysis pass should no longer depend on a full extended-precision copy of every subject's scores. When the exact integer path runs, that copy is pure overhead for large studies. When the store holds no extended copy, the analysis must still work correctly on either path instead of reading past an empty buffer.

Right now AnalyseStudy binds y to part.offsets near the top. Inside the block loop it takes yb as &y[first * cellCount] for every block, whether or not exactContrasts is set. If part.offsets is empty, that subscript is out of range even on the integer path, which only reads x. I want offsets to be allowed to be empty, probably because the store keeps only the integer form to save memory. So the top-level binding has to go, and y has to be set up after the exactContrasts decision.

My plan is to declare a local converted vector and fill it from part.ExtendedOffsets() only when the pass is not exact and part.offsets is empty. Then I bind y to converted or to part.offsets. This builds the extended data only on the path that reads it, and reuses the existing copy whenever there is one. In the loop, yb becomes a null pointer when y is empty, so the integer path never forms an address into an empty vector. Y is not called on that path, so that is fine. Tests should run both paths with and without stored offsets and get identical results, including a single-subject study.